Several things about the main window of Tarnwick get in the way. A second start is refused, but the window that is already running stays minimised or buried, so the user cannot find it. When an update run finds changes while the window is not in front, nobody is told. The details window can show stale content: it does not fill in when it first opens, and it does not follow an entry that changes while selected. The filter has no keyboard shortcut, and a number typed without its dash should still be found.

Today MainWindow refreshes the details window only from selectionChanged. That handler stores the selection, refreshes the actions, and queues one refresh when m_details is visible and none is pending (m_detailsQueued). The details window can also become visible without the selection changing, for example when it is restored at startup through the DetailsWindow visible setting. In that case nothing fills it in. rowChanged only tells the model that a row changed. A selected entry that is updated, has its frequency changed, or is deleted keeps the old text in the details window until the user clicks somewhere. I am pulling the queueing part of selectionChanged out into scheduleDetails and calling it from three places: selectionChanged, a connection to SideWindow::shown, and rowChanged when the changed position is part of the selection. m_state.selection() is a vector, and I use std::binary_search on it, which is only correct if the vector is sorted. That needs a look. Keeping the single-pending guard matters, because a full update run fires rowChanged for many rows, and those calls should fold into one refresh.

For the second start, the instance lock already refuses and shows k_anotherInstance. What is missing is a channel from the new process back to the running one. The platform layer is getting a FrontRequests object that listens next to the lock in the log dir and exposes a file descriptor. The window takes ownership of it through acceptFrontRequests. I watch the fd with a QSocketNotifier instead of polling with a timer, so the request arrives through the event loop. On activation I call take(), and I bring the window forward only when take() returns a positive count and the window is not already destroyed. bringToFront clears the minimised state, then calls show, raise and activateWindow. The destructor has to delete the notifier before the unique_ptr closes the socket, because a notifier left on a closed fd misbehaves. For the same reason, acceptFrontRequests deletes any existing notifier before it replaces the requests object.

For notifications, execute has to pass the RunSummary that runUpdate returns into notifyChanges. The decision about what to say, or whether to say anything, belongs in app::changesNotification, which takes the summary and whether the app is in front. Here "in front" means the application has an active window and this window is not minimised. The tray icon is created lazily and only when a system tray exists. Clicking it or its message brings the window forward. The message timeout is 15000 ms. In changeEvent I hide the tray once the window becomes active, because at that point the user has seen the changes.

For the filter, the "&Filter" mnemonic has to go. Alt-key combinations belong to the menu bar. I am adding a QShortcut on QKeySequence::Find instead, which focuses the line edit and selects its text so the next typing replaces it. The placeholder and tooltip mention Ctrl+F, and the tooltip explains that a number matches with or without its dash. The separator-insensitive matching itself lives in the row filter logic elsewhere.

Tests should cover the following. A minimised window becomes un-minimised after runProgram is refused. The details show Reference A at startup without any click, follow the Trademark after UpdateSelected, show Frequency Never, and become empty after Delete. Ctrl+F focuses the filter, and typing 75000005 leaves exactly one row.